When plan_many is given many requests that all use the same list of str prices, as an aggregator does when it plans every device in its fleet on one price list, each request copies those price texts again. The planning threads then parse the same texts once per request. The batch should take a single copy of the texts, and parse them once, for a row of requests whose prices read the same. Results and errors must not change. Memory and time for fleet-sized batches then stop growing with that redundant work.

Today take_price_sequence fills a per-request PriceTexts that sits by value inside LaterChecks. A `taken` flag marks that the prices are held as texts rather than decimals. At 96 prices each copy is about 1 KB, and every request in a fleet batch holds its own copy and parses it on its own. To share, I need state that survives from one request to the next on the converting thread. So the function will take a TextsTaker holding the last copy, a counter of copies made, and the strs known to match that copy. The function then sets a SharedTexts, a shared_ptr to const PriceTexts, or leaves it empty when the prices are read into decimals. The empty pointer replaces the `taken` flag. A `series` number, unique within the batch and starting at 1, lets the planners tell when consecutive requests share a copy, so they can reuse what they parsed.

The check is done in two steps. The cheap one is pointer identity against the strs held from the previous request. The fallback compares UTF-8 texts, which runs no Python code. Only if both fail is a new copy made. Holding the strs is what makes the identity check sound, because a freed str's address could be reused. For a list I have to snapshot the items. If that snapshot fails I clear the error and give up only the shortcut. A str that has no UTF-8 text clears its error in the comparison, and is then reported in its proper place when the items are read.

The copies are made and dropped on the converting thread, and the planners only read them, so const sharing is enough. Callers that reach into `later->texts` have to change, and LaterChecks needs a pointer to the batch's taker. Tests should pin down three things: a row of identical lists gives a single series; a changed list, or a list mutated between requests, gets a new copy; and results and errors come out the same as with separate copies.